Several test files each carry their own copy of the helper that builds a channel row from an id, name, type, frequency and audio value. The copies can drift apart. Each test should build its rows from one shared definition, so the rows stay identical across files.

In this CSV test, `channel` fills a `ChannelValues` row by hand. It sets `ColumnId` as a `qint32`, then `ColumnName`, `ColumnType`, `ColumnFreq` and `ColumnAudio1`. The editor test holds the same body word for word. Any change to how a test row is built would have to be made in each copy. The test support header `TempStore.h` is a natural home for a static `row` with the same five parameters. I keep the local `channel` wrapper so its callers here stay unchanged.

The shared `row` has to fill exactly the same columns with the same types, the id included as `qint32`. Otherwise the round-trip comparisons in this file would quietly change what they check. I still need to look at whether other test files have their own copy. The editor test reaches `TempStore::row` without a qualifier, and this file calls it as `test::TempStore::row`. I need to check that both spellings resolve to the same thing. The existing CSV tests should pass with no change in behaviour.